The main menu bar's items, labels, images, enabled rules and numeric ranges are spread across hand-written builder code and several hard-coded id ranges in the dispatcher, the job-disabling list and the tests. Adding or reordering an item means editing each place, and any one of them can drift. There should be one source of truth for the menu that every consumer follows.

Today handle_main_menu_event in the main loop accepts a menu event only when its id lies between MENU_OPEN and MENU_RECENT_CLEAR. install_main_dispatch registers every id from MENU_FIRST_COMMAND to MENU_RECENT_CLEAR. main_command_menu_items turns off 8..93 during jobs. The window tests pick barrier ids 17 and 41 by hand, assuming nothing uses them. With the menu now coming from a table in app/command_table.h, those bounds are stale assumptions. This main-loop filter should ask the table's span through main_menu_span.holds(menu_id) and not compare against two named constants.

The span is likely still the range from the table's lowest to highest item. Ids inside it that have no item, which the table lists as main_menu_unused_ids, must still pass the filter. The barrier tests rely on those ids reaching the marker's command. So the span must cover them, and a test should check they are no item of the bar. Once nothing uses MENU_FIRST_COMMAND and MENU_LAST_COMMAND, they can go.